The main window is pinned to a fixed 780 × 580 minimum. Panels whose contents need more room get squeezed or cut off at that size. The window should never shrink below 780 × 580, but it should grow its minimum whenever the laid-out panels need more space. A frame shown in the tab area must also end above the report-button strip.

The tests pin MainForm->minimumSize() to exactly 780 × 580. Once the form lets its layout raise the minimum above that floor, an exact check would break for no good reason. The real requirement is that 780 × 580 acts as a lower bound. So the test should check that expanding the minimum to 780 × 580 leaves it unchanged, which means both dimensions are at least that large. How the form works out the larger minimum is in other code. I still need to review that, probably where the window's size constraint gets set from the panels' size hints.

Once layout drives the sizes, frame geometry settles only after the layout has run for the newly shown frame. The current check compares geometry().bottom() with ReportPanel's geometry().top(). Those are in each widget's own parent coordinates, and it runs straight away. I'll map both into MainForm coordinates. The test should require the frame's bottom edge (y = height) to be at or above the panel's top, and wrap the check in QTRY_VERIFY so it waits for the deferred layout pass.